SlotServices gets its working-time engine and clock as four separate std::function fields. Two of them quietly fall back to 8 working hours a day and the real clock. A caller can leave out a piece, or rely on a default without meaning to, and nothing complains. The four hooks belong together and should be supplied as one thing, with every caller providing all four explicitly.

Right now this fixture, like the other slot test fixtures, fills SlotServices with lambdas for ComputeTaskEnd and WorkingHoursBetween. Both ignore the crew id and call the schedule:: functions on the one calendar and holidays the fixture owns. LoadedHoursPerDay and Now are left unset, so they fall back to 8.0f and tw::Now. Those defaults are the weak spot. Because the four hooks are independent, the compiler accepts a caller that wires only some of them. I want one SlotWorkingTime interface with four pure virtuals, held in SlotServices by reference as Time. That makes omission a compile error and removes the <functional> dependency. I prefer this to keeping std::function without defaults, because one reference is cheaper to pass and says the pieces belong together.

Here the fixture itself derives from SlotWorkingTime and passes *this. It overrides the two engine calls the same way as before. It states 8.0f and tw::Now explicitly so behaviour doesn't change. The Slots fixture keeps its per-crew calendars, its 9.0f and its At(1, 7, 30) clock. Production callers that build SlotServices probably need the same treatment. The existing tests should still pass unchanged; that is the check that nothing shifted.